Three editor dialogs (the general settings window, the catalogue editors and the reservation editor) must each be left only through "Kaydet" or "Vazgeç". A window-system close or Escape should count as "Vazgeç". Each dialog enforces this with its own copied close and Escape handling and its own window flags. The rule should live in one place so the three cannot drift apart and later editors get it for free.

Today `TFrm_Tanimlar`, `CatalogueEditor` and `TFrm_Rezervasyon` each build their `QDialog` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Each keeps a `finished_` flag and overrides `closeEvent` and `reject` the same way. While the flag is false, `closeEvent` ignores the event and runs `Vazgec()`, and `reject` calls `Vazgec()` instead of closing. `TFrm_Tanimlar::Kaydet` and `Vazgec` set the flag and then call `accept()` or `QDialog::reject()`. The two `finish(int)` helpers end with `done(result)`. The copies are identical apart from their comments, so a fix to one is easy to miss in the others.

I'll move the window flags, the flag and both overrides into one shared base dialog. It declares `Vazgec()` as a virtual hook, and each editor marks its own as `override`. A plain helper function can't replace the `reject` override, so a base class is the fitting tool. Every exit becomes a single "decide with this result" call that marks the dialog finished and then ends it. That ordering matters: if the flag is set too late, `reject` re-enters `Vazgec` in a loop. The editors' `<QCloseEvent>` includes, their `closeEvent`/`reject` declarations and `TFrm_Tanimlar`'s own `finished_` go away. `TFrm_Rezervasyon::finish` still assigns `finished_` itself, so that needs a look to see whether it should now rely on the base. Tests should check three things: Escape or a close on an undecided editor runs the rollback path and stays open if that path doesn't finish, "Kaydet" gives `Accepted` and "Vazgeç" gives `Rejected`, and a close after a decision doesn't run `Vazgec` again.